The long benchmark table still shows "import" and "terminal" as placeholder rows marked "not in this build". Both long runs now have real benches, so the placeholders are stale. They also risk leaving a misleading line in the output. Both the all-benches table and the scaling table should list only the runs that actually happened, with no filler rows.

Right now an anonymous-namespace list called Awaited names "import" and "terminal". The function awaitedRows walks that list. For each name that none of the collected bench::LongRun entries carries, it builds a "| name | – | not in this build | | | | |" row. runAll writes those rows to the console after the table. runScale does the same, and it also appends them to the table string it keeps, which probably feeds the saved report. The list was only ever a way to make missing long runs visible until their benches landed. The terminal bench now exists: it measures the drop-folder read and the import into the sheet. The import side probably has its own bench too, given the shared import look-ups, though I still need to confirm that it registers under the name "import".

I could keep the mechanism and just empty the list, but then it becomes dead scaffolding. It would also quietly mask a real regression if a run ever went missing. It is cleaner to remove Awaited, awaitedRows and all three call sites. The peak-RSS line and the chart building stay as they are. A quick check should confirm that the output of runAll and runScale no longer contains "not in this build", and that the table still ends with the last measured row.